Several places read a whole file on their own with QFile and readAll, each with slightly different handling. Abbruchstand::merkeDatei does this both when it snapshots a file for a cancelled operation and when it compares before restoring. Reading should behave the same everywhere, including for paths that are not regular files.

Today merkeDatei opens the path with QFile and keeps the bytes only if open succeeds. The restore closure opens the file again, compares readAll against the snapshot, closes it, and then rewrites it through dateischreiber. In the other readers, LadeVpe now refuses a pipe or a folder right away, so a read helper is clearly meant to handle non-regular files. Here, a bare QFile open on such a path could succeed, and readAll would then produce something misleading or hang. I'm moving both reads in this file to dateileser::lies, the same helper those callers use. That way the snapshot and the "unchanged?" check follow one rule.

Comparing the two optionals directly also covers the case where the file has become unreadable since the snapshot: the result no longer matches, so the closure rewrites the file. The QFile is only needed in the branch that removes a file that was absent at snapshot time, so it moves there. A test should check three things: an unchanged file is not rewritten, a file that was missing gets deleted again, and a modified file gets its old bytes back.